The code is not formatted uniformly. Some short function bodies sit on one line, some calls run past the line limit, access specifiers are indented differently from file to file, and templates are wrapped in different ways. The sources should follow a single formatting style so that diffs stay clean and reviews can focus on behaviour.

In this file, folderKey has its whole body on one line. The findings.push_back for a Missing finding with no recorded places also runs beyond the column width the rest of the file keeps to. The same layout drift shows up in the other sources. There are one-line bodies such as index, FindingClassName and ReadFlagNumber. The public: and private: labels sit flush left. Template heads go on their own line, and a few long initialisers overflow. Fixing each case by hand would probably drift again, so I am applying one formatter configuration across the project and accepting what it produces. That means function bodies defined outside a class always go on their own lines, access labels are indented by two spaces, short template heads are joined onto the declaration, and anything past the column limit is wrapped.

Nothing here changes behaviour. The push_back keeps the same four fields in the same order, and folderKey still returns "mmedia" for Mmedia and "gfx" otherwise. The one thing to check is the split RuleLine literal in the report code. Adjacent string literals concatenate, and the existing static_assert that it is 120 characters long still guards it. A clean build plus the existing tests is enough to confirm the change; no new test is needed.